The spreadsheet class still lacks the hyperlink, data validation and subtotal operations on the active sheet. Users cannot add, read, change, delete or walk hyperlinks. They cannot manage validation rules or check a cell's value against them, and they cannot insert subtotals with summary labels and formats of their choosing. These operations should behave like the existing comment and cell slots, with 1-based indexes and the usual core errors for bad ranges and indexes. Validation checks must also see calculated values. Hyperlink indexes must stay stable across a save, and a rule whose formula fails must not destroy the rules already on the sheet.

The class already has the shape I need to follow. Comments go through `CheckedComment` and `CheckCol`, cells through the active-sheet checks, and `ActiveSheetObject` gives the sheet. The new slots need the same front door. `CheckRangeArgument` turns a null range into core error 28 and an off-sheet corner into error 3 or 4. `CheckedHyperLink` and `CheckedValidation` fetch the n-th item after an index check that raises error 5 or 6. Both return references into the sheet's lists, so the 1-based index a user holds has to keep meaning the same item.

That stability is why the hyperlink list has to change as well. `THLinkList::SaveToStream` sorts the list in place before writing. Saving a workbook would therefore silently renumber every hyperlink. I want it to sort a view of pointers and leave the list's own order alone. For walking links over a range, the list gains `LinksInRange`, which uses the spatial index and rebuilds it first if links changed. The walk's procedure receives each link together with its range.

Validation has a similar trap. `TDataValidationList::AddValidation` clears the target range before it builds the candidate rule. A formula that fails to parse then throws after the old rules are gone. The fix is to build the candidate first, then clear the range. Checking a value against a rule also needs the workbook to answer three questions for the validation code:
- a cell's calculated value,
- the value of a formula text evaluated at a cell, empty when it cannot be evaluated,
- the values a formula text refers to, for list-type rules.

These belong on the `TSpreadsheet` virtuals, overridden here, so the validation logic itself does not need to know about calculation.

Subtotal writes its own formula text, and that text is A1. A workbook set to R1C1 would misread it. Rather than making every call site juggle the setting, I'm adding a small RAII guard, `TA1Scope`. It forces `FormulaReferenceStyle` to 0 and restores the saved value even when an exception unwinds. Subtotal is split into parts:
- `SubtotalValueAt` returns an empty value past the sheet rather than failing.
- `InsertSubtotalRow` opens a whole empty row.
- Two format helpers take the format of the cell above, bold it on request and pass it through the caller's callback, then add the result to the workbook. The grand-total callback gets no cell value.

Tests should cover these cases:
- A hyperlink keeps its index across a save.
- Adding a validation with a bad formula leaves the existing rules intact.
- Subtotal formulas come out right in an R1C1 workbook, and the style is restored afterward.
- A null range raises error 28, and an off-sheet corner raises 3 or 4.
- An out-of-range hyperlink or validation index raises 5 or 6.
- A formula text that cannot be evaluated yields an empty value.